Every grid that shows a gas reading carries its own copy of a small wrapper that calls the gas-value formatter with a throwaway unit output. The same goes for the cell-alignment and row-merge loops. These copies go under different names and can drift apart. Grids should share one formatter entry point and one set of grid helpers.

Today FormatGasValue only exists in the form that writes the unit into an out-parameter. Callers that only want the text with its unit inside each define a local wrapper that declares a dummy QString and passes it along. One is GasValue in the list tables, with an int lowFlag cast to int16_t. Another is declared as GasText for the trend grids. Beside those, AlignCells, AlignBlock, AlignAllColumns and MergeRows are re-implemented or declared locally, although gridrows already provides AlignCells, AlignAllColumns and MergeRows.

I'll add an overload of FormatGasValue without the unitOut parameter. It forwards to the full version with a local string, so the formatting logic stays in one place. Callers then use it through a using-declaration, and the local copies go away. Callers that pass an int lowFlag now convert it implicitly to int16_t instead of through a cast. The flags are masked bits, so that should be fine. A test should check that the short overload returns the same text as the full one for normal, low-range and over-range values.